The symmetric rows-by-rows block that InverseCongruence builds from Ms and A is computed with a hand-written scalar loop. It bypasses the project's dense dot-product kernel and is slow for long rows. The block should come from the shared kernel, and results should stay the same up to rounding.

Right now, for every pair r ≤ s, the loop walks all n columns and adds mr·as and ar·ms in one pass, then writes the sum to both out[r,s] and out[s,r]. That is Ms·A′ plus its transpose. It is really two dense row-by-row products fused into scalar code. I'd rather compute P = Ms·A′ once by handing the rows to densekernel::RunDots as one run covering the whole length: offset whole = 0, start from = 0, length count, a single run. Then I form out[r,s] = P[r·rows+s] + P[s·rows+r]. This reuses the tuned kernel instead of adding a second vectorized loop here.

P is a fixed 36-element buffer, so rows must be at most 6. I should check that the callers guarantee this. The call uses count as both stride and length where the old loop used n, so I need to confirm the two agree in this path. Summation order changes, so a test should compare against a naive reference with a tolerance. It should cover rows from 1 to 6, lengths that are not multiples of the kernel's vector width, and exact symmetry of out.